When an LV2 host sends a parameter a NaN, the plug-in refuses it and tells the host the value it kept. That answer comes from the message thread and only reaches the host some later block, or never if no message loop runs. Under LV2 the answer should go back with the very block that carried the NaN, exactly once.

Right now FiniteParameter's parameterValueChanged sees an out-of-range value and triggers keptValueAnnouncer, an async update. announceKeptValue then runs on the message thread and resends the stored value through sendValueChangedMessageToListeners. The wrapper only forwards that at the end of some later block, so the host keeps showing the NaN for a while. The old test had to poll for up to two seconds, and with no message loop nothing is announced at all. For LV2 I want the parameter only to mark the announcement as due. In its constructor, when wrapperType is wrapperType_LV2, Processor will collect every KeptValueAnnouncement parameter and switch it to audio-callback announcing.

processBlockInPieces then calls announceKeptValueIfDue on each one at the top, after the host's parameter messages for the block are applied, so the wrapper sends the answer with that block. An atomic exchange on the due flag means each parameter is answered once per block, even if several NaNs arrive in one block. The catch is that the framework's notification takes the parameter's listener lock on the audio thread, so the real-time note in the class comment has to say so. Other wrappers keep the async path. The test should check that the answer is there after a single process call, and that twenty more blocks leave the announcement counts unchanged.